Two places in the HiGHS glue take the model's objective away before asking HiGHS whether the model has a point: settling an infeasible-or-unbounded answer, and the feasibility check before a MIP search. Each repeats the same steps, zeroing every column cost and the objective offset, and they have drifted apart. The settle path gives up on a model with no columns, but the feasibility check does not guard that case. I want both to behave the same way, so that a model with no columns, or a HiGHS refusal, is handled identically in each path.

Today settle_inf_or_ubd and has_point each read Highs_getNumCols, build a vector of zeros of that length, call Highs_changeColsCostByRange over 0..n-1 and then Highs_changeObjectiveOffset(0), and bail out if either returns kHighsStatusError. settle_inf_or_ubd also returns when n is 0. has_point does not, so for an empty model it asks for the range 0..-1. Whatever HiGHS does with that, the outcome is probably not something I want to depend on. The two copies are the same intent written twice, and they already differ.

I'll put the steps in one small helper next to kSettleNodes. It returns false when there is no column or when HiGHS refuses either call, and true once the objective is gone. Both callers use it. settle_inf_or_ubd keeps its extra objective_bound option in the same condition, and has_point returns false when the helper fails. So has_point now says "no point known" for a column-free model instead of running it. That is harmless, because its comment already says a MIP whose point is missed is simply searched as before. has_point used n again to size the solution vector, so I'll take that size from Highs_getNumCols after the run. The column count does not change across Highs_run, so this is equivalent. I'm keeping the helper as a predicate and not moving the run or the status read into it, because the two callers diverge right after: one sets options and settles, the other checks the point against the rows.

Nothing outside this file needs changing for this. The rounding and cutoff helpers being pulled out elsewhere are separate tidying. A test should pin down that has_point returns false on a model with no columns, and that both paths still find a point or settle the status exactly as before on an ordinary model.